The newsdesk sources follow mixed conventions. This file and the news store use PascalCase method names (Run, Publish, PublishRecord, Count, Record, Listing) and four-space indentation, while free functions such as findChannel are already camelCase. The demo publisher should match the project-wide style: camelCase member functions, two-space indentation, two spaces before trailing namespace comments, and long calls wrapped. Consistent naming keeps call sites predictable and later diffs clean. Behaviour must not change.

The demo publisher starts a jthread that calls Run with its stop token. Run seeds an mt19937, picks a random channel and headline, and flags a quarter of the messages "VIP". It waits on m_wake for m_period, using a predicate that is always false, so each timeout publishes one message. A stop request ends the wait. The code works. The only problem is style. Its four-space bodies, PascalCase Run, and the call to m_store.Publish clash with the convention the rest of the project is moving to. In that convention NewsStore exposes publish, publishRecord, count, record and listing, and helpers like recordField are lowercase.

Once NewsStore's Publish becomes publish, this file no longer compiles until its call site follows, so the two have to change together. I rename Run to run in both the definition and the jthread lambda. The header's declaration probably needs the same rename, and I need to check that. I reindent to two spaces and wrap the publish call so the "VIP" ternary sits on its own aligned line. The namespace closers get two spaces before the comment. I leave the wait loop, the distributions and the 0.25 probability exactly as they are. A test does not need new assertions. The existing build and any publisher test should still pass, which confirms messages are published periodically and that the stop request ends run promptly.